The settings window currently covers only the acquisition folder and program, their options, and the mark shape, pen width and user colour. There is no way to configure PACS nodes there, so users cannot set up where studies are sent or queried from. The window should also show the PACS node settings. They should be loaded when the window opens and saved with the other settings when it is confirmed.

SettingsDialog builds a grid with the data and program boxes on row 0, the marks box spanning row 1, and the OK/Cancel layout on row 2. open() copies the values from Settings into the widgets, and store() writes them back, ending with the window position. Settings probably already has a pacs member, or gains one alongside this work. The dialog just has nothing that edits it. Rather than growing this constructor with many more fields, I'll put the node editing into its own widget, PacsSettingsBox. It takes the parent and the Text, and has load and store methods that take the pacs settings. I'll place it on a new row 2 spanning both columns and move the buttons down to row 3. A forward declaration and a pacsBox() accessor in the header keep the include out of the header and let tests reach the box, the same way the other button accessors do.

The box has to be loaded on every open(), not only at construction, so that a later Cancel followed by a reopen shows the stored values again. Whether Cancel should restore PACS fields the way it restores the three text fields still needs a look. A test should open the dialog with some pacs values, change them through pacsBox(), press OK, and check that settings_.pacs holds the new values.